The configuration has no way to say that the upload server is given without a scheme. It should accept a boolean `upload_server_without_scheme` that defaults to off and reject non-boolean values as malformed. This lets deployments that name the upload server by bare host be described in configuration.

Today `parse_config` reads enterprise settings, libraries and user tokens, and treats malformed shapes as errors. For example, a numeric `client_id` or a library without the expected fields is rejected. There is no setting for whether the upload server is named without a scheme. So the config struct needs a new boolean member, `default_config()` must leave it false, and `parse_config` must read `upload_server_without_scheme` when present. I want it to follow the same rule as the other typed fields: a wrong type such as the string "yes" is a parse failure, not a value coerced to true or silently ignored. Being lenient would hide typos in a setting that changes how the address is formed.

The code that builds the upload address from the config still needs a look so the flag actually takes effect there. That is probably a separate change. The test should pin three things. The default is false. A JSON `true` parses and sets the member, with the error text shown if it does not. A non-boolean value makes `parse_config` return an error.